The long-task and few-task instance generators each carry their own full copy of the same building steps: brigade working times, the number of tasks, the target total, the duration bounds, drawing durations and nudging them to the total. Only the parameter ranges and the cap on working times differ. A fix to one copy can easily miss the other. I want one shared place where the building happens, while each generator keeps its own parameter choices. Every seed must still give exactly the same instance as today, because tests and recorded results depend on these seeds.

Today MakeLongTaskInstance and MakeFewTaskInstance each draw four parameters: a brigade count, tasks per brigade, a share of total working time and a spread percentage. They then run the same loop. Each brigade's working time is drawn between 200 and a cap, which is 600 for long tasks and 400 for few tasks. The task count is the larger of the brigade count and the rounded product. The target is the floor of share times the summed working time. The mean is target divided by tasks. Low and high sit spread percent below and above the mean, with low at least 1 and high at most the longest working time drawn. Durations are drawn in [low, high] and then passed to NudgeToTotal. The two bodies match line for line apart from the constants and the parameter ranges.

The duplication is the whole problem. The parts that differ are how the four parameters are drawn and the working-time cap. The way an instance follows from them is shared. So I will put those five values into a small struct, Shape, and write one function, InstanceOfShape, that takes a shape and the Draw and builds the instance. Each generator keeps its own seed mixing and its own parameter draws, fills in a Shape, and returns InstanceOfShape(shape, draw).

I thought about a helper with five plain arguments. A double and an int64 sit next to each other, and a swapped call would compile without complaint. Named fields read better at the call sites. I also thought about letting the helper draw the parameters itself through callbacks. But the long-task brigade count is a two-stage draw, and the per-brigade ratio there has two branches. Keeping those draws inline in each generator is simpler and makes their distributions easy to read.

The main risk is the random stream. Instances are fixed by seed, so the sequence of draws on the Draw object must not change. The generators draw the parameters in the same order as now: brigades, per-brigade ratio, share, spread. The cap is a constant and costs no draw. The helper then draws brigade times, then task times, then the nudge, all on the same Draw passed by reference, in the same order as before. Nothing new reads from the stream. The arithmetic also stays the same: the same lround, floor, integer division and min/max. So low and high come out the same.

One point deserves a comment in the helper. Because tasks is at least the brigade count and target is at most the summed working time, the mean is at most the average working time. That in turn is at most the longest working time drawn, so the mean lies within [low, high]. I will note that beside the NudgeToTotal call, because it is the reason the bound on high cannot push the range below the mean. The assess code has a similar duplication between RelaxShortage and RelaxShortageAtExcess, which differ only in the charging. It is being folded into one helper in the same way, but that is separate from this file. I will also put the includes back in alphabetical order while I am here.

A test should pin byte-for-byte equality. It should take a range of seeds, record brigade_times and task_times from both generators before the refactor, and check that they match afterwards. That catches any reordering of draws. It is also worth checking that every duration lies within [1, longest brigade time] and that the task times add up to the target, so the invariant behind NudgeToTotal stays covered.